The secret redactor lets several common formats through untouched. These are passwords in .netrc and .authinfo entries, values of secret-named XML elements and attributes, the private members of JSON Web Keys, access tokens used as the user part of a URL (as git remotes often are), and passwords given on a command line, such as mysql's -pVALUE or curl's -u USER:PASS. Tool output that shows config files, remotes or shell history can therefore leak credentials. Each format should be blanked. Near misses such as prose that mentions a password, mkdir -pv, sudo -u, ssh://git@host and short JSON values must stay as they are.

Today the redactor's dispatch looks at the byte where a candidate span starts. A '-' tries a PEM block and then an option value. '=' and ':' go to assignment_at. 's' and 'A' try key prefixes. The scan is kept fast by a pair table, pair_starts, which marks two-byte openings, and by kMayStartSecret, which lists the single bytes worth trying. Nothing in these tables starts on 'p' for a .netrc "password", on '<' for XML, or on "-p", "-u" or "-U". For a quoted key before ':', assignment_at only asks quoted_key_is_secret, so a JWK member like "d" or "k" is never treated as secret. In the URL user-info path, only a value after a colon counts, so https://TOKEN@host, with no colon, yields nothing.

The reason is that each of these formats carries its secret in a shape the existing rules do not recognise. I extend the existing dispatch and do not add a separate regex pass. The pair scan is the contract. The test helper find_rule_secrets_bytewise checks that find_secrets finds the same spans as trying every rule at every byte it can start with, so every new opening has to be registered in both tables. I add 'p' and '<' to kMayStartSecret. In pair_starts I mark "-p", "-u" and "-U" anywhere, and "pas" at word start. I also give '<' the same every-column row that '=' and ':' get, because the XML rule reads the name after it itself.

In the dispatch, '-' now falls through from option_value_at to a new command_credential_at. That rule must require a known client before "-p": mysql, mysqldump, mariadb, including a path prefix. It must also require an actual attached value, so "mysql -p db" is left alone because it prompts. "mkdir -pv" fails because mkdir is not a client. For -u and -U it needs curl as the program and a colon in the user part, so "curl -u alice" and "sudo -u www:data" stay untouched. Quoted values are blanked inside their quotes.

'<' goes to xml_value_at. It handles an element whose local name, after any namespace and attributes, is secret-like, and it needs a non-empty body. It also handles add/setting attributes where key= or name= names a secret and value= holds it. 'p' at word start goes to netrc_password_at. That rule must find a preceding "machine" or "default" context, possibly across lines, so that prose such as "Type the password below" is kept. It also has to honour quoted values that contain spaces.

For JWKs, when the sign is ':' and names_jwk_private_member matches the quoted key, I return jwk_value_at. That rule should require a long base64url value, so that {"d": "2024-01-01"} survives while "d", "p" and "k" are blanked and "n" and "e" stay. In the URL user-info check, before the existing colon logic, I look at the user part up to the colon or the '@'. If looks_like_token says yes, the span runs from the user start to the '@'. That covers both TOKEN@ and TOKEN:x-oauth-basic@, while "git" and "alice" remain. The new includes, cctype and span, are probably needed by the new name matching.

The test is one table of cases. Each spelling sits next to a near miss. Each case checks the redacted output exactly and also checks that the pair scan equals the bytewise scan, which pins down the table registrations as well as the rules themselves.